In the Qt build, the create-table workflow cannot open its dialog, because nothing links the shared table-creation logic to the Qt create-table dialog. Users should be able to define a new table, with columns, keys and indexes, through the Qt create-table dialog and review its SQL.

Right now, besides storing argc and argv, the TQtAppHost constructor does only one thing: it touches TQtUpdateNotifier::Instance() so the update-notify machinery is wired into the Qt front end. There is no matching step for table creation. I infer that the core code asks for a create-table dialog through some pluggable maker, and the Qt host never registers one, so the request has nothing to create. The fix is to register it in the constructor, following the notifier pattern. I'll use InstallCreateTableDialogMaker from UCreateTableDlg.h, which probably comes with that header, instead of pulling dialog construction into the host.

Registering in the constructor means the maker is in place before any window shows. That still needs a check against CanShowWindows, and against whether installing twice is harmless. The screenshot driver needs a TCreateTableDlg case. It should fill a TTableInfo that has a composite primary key, NOT NULL columns and a non-unique index, save a snapshot, then call ViewSql and save a second snapshot. Those snapshots pin down both the form and the generated SQL.